When the frameless main window is maximised on a platform whose maximised windows reach past the work area by the width of their frame, the edges of its contents end up off screen. The window needs to keep extra room on each side while maximised. Code that sets or reads the window's contents margins must still get back exactly the margins it asked for, without that extra room. Going full screen from maximised should drop the extra room, since a full-screen window has no frame. On X11 the window manager already fits a maximised window to the work area, so nothing should change there.

Today FramelessMainWindow does no margin handling of its own. Whatever QMainWindow::setContentsMargins holds is both what the layout uses and what callers read back, so there is nowhere to add a maximised frame without callers seeing it. I want to keep two pieces of state: m_margins, which is what the user asked for, and m_maximisedFrame. The widget's real margins become their sum. QWidget's margin accessors are not virtual, so I hide them with same-named members that work in user terms: contentsMargins subtracts the frame, and contentsRect moves back by the frame's left and top. The catch is that a caller going through a QWidget pointer still sees the raw values. I accept that because the alternatives are worse. Folding the frame into the central widget's or the layout's margins would fight with margins users put there, and leaving the frame to each caller would spread platform detail everywhere.

The platform's maximise handling, probably in the native event code that still needs a look, calls applyMaximisedFrame while maximised and clearMaximisedFrame once it is not. A flag makes clearing a no-op unless a frame was applied. setContentsMargins always re-adds the current frame, so margins set while maximised keep the frame underneath. For computing the frame I add a static helper, maximisedFrameFor. It takes a standard frame whose left and top are negative, uses absolute values, and divides by the device pixel ratio with rounding. The top takes the bottom value, because the frame's top includes the caption. showFullScreen is declared as a public slot so that invoking it by name reaches my version. It strips the frame when the window is maximised.

Tests should check that margins round-trip before and during maximise, and that contentsRect is offset by the frame. They should show that getContentsMargins reports raw margins after showNormal until the frame is cleared, and that full screen resets the frame. They should also cover the helper at several ratios, including an uneven frame.